When a machine description's "SMCKeys" section has entries the simulated SMC cannot use, such as names that are not four characters or malformed descriptions, they are dropped silently. Whoever writes the description gets no hint of what is missing. Report each dropped entry once per description, not on every read.

Today the key-method selector (case 2) fetches the current machine from `Machine::shared().current()` and passes its "SMCKeys" section straight to `handle`. An entry whose name is not four characters, or whose description `describeKey` rejects, just behaves as if absent. A section that is not a dictionary yields no keys at all. Nothing is logged. Logging inside `handle` would repeat the message on every read, so instead I give `SimulatedSMC` a `reviewKeys` step that runs right before `handle`. It remembers the last description it looked at in a `weak_ptr` member `reviewed_`, guarded by the existing `mutex_`. If the same shared pointer comes back, it returns at once.

A weak pointer avoids keeping an old description alive. If a description is freed and a new one happens to reuse its address, that case is still handled, because an expired weak pointer locks to null and won't compare equal. I do the logging after releasing the lock. A null section gets no message. A test should check one message per bad entry for a given description, and fresh messages after the machine's description is swapped.